Every search hit is built as a fresh result item, so each hit allocates new strings for its name, paths, label and kind text. On catalogs with many matches, most of that memory is thrown away at once, because listeners often only read a hit. Hits should be able to reuse memory from earlier hits. Every hit must still reach the listener complete and correct, whether the listener keeps it, edits it, or moves it away.

Today addCatalogHit and addRecordHit each build a local TTSearchResultItem, fill it and move it into listener_->hitFound. If the listener only reads the item, every string in it is freed at the end of the call and allocated again for the next hit. I want one item held by the engine that is built anew for each hit, so its strings keep their capacity between hits. The catch is that the member then carries whatever the previous hit, or the listener, left behind. So every field has to be set on both paths. The catalog path never set Attribute, BaseDir or Removable; it relied on a fresh item's defaults. So I zero Attribute, clear BaseDir and set Removable to false. The record path left KindText empty on purpose, because the result list fills it, so it now has to clear it. A moved-from string is valid but unspecified, and the listener may also write into the item. Clearing or assigning each field covers both cases.

The listener comment should say that a hit may be moved away, and that whatever is left belongs to the engine again. A test should run the same catalogs three ways and expect equal hits each time: with a listener that moves hits, with one that copies each hit and then scribbles on KindText and BaseDir, and with the moving one again. The catalogs should include long labels and names so the strings go past small-string storage, plus a catalog hit next to file and directory hits.